When a login entry relaunches ventaro after a one-time start has already run, the next login either starts it again or calls it missed. A finished one-time start should be remembered as done. Separately, a time-of-day-only TIME should mean its next coming, like at(1), rather than a moment today that may already be past.

Today the option parser knows `set`, `one-at-a-time` and `catch-up`, but a login entry can only say "armed" or say nothing. `ScheduleController::given` writes `set = armed()`. After a one-time activation has fired, the entry has no way to say so. On the next login the past time either re-arms or is reported as a missed start. I want the entry to write `--started-once` in place of `--set` once the activation outlook is Done. The parser then needs to accept it, bare and without an attached value, as it does the other switches, and set `result_.startedOnce`. `readGivenSchedule` keeps it only when there is an activation and no set, and `Form1::fill` passes it to the controller.

The help text for TIME also has to match the new reading. A time given alone now means today, or tomorrow once that time has passed. I reflow those two description lines to say this. A test should pin down that `--started-once` parses and round-trips through `givenScheduleWords`. It should also check that a bare time already passed today resolves to tomorrow.